The key-frame lookup computes an interpolation ratio that no caller uses, and the same ratio formula is written out separately in the collide-mesh animation and in the key-frame animation set. I want one shared ratio calculation and no unused output, so the three copies cannot drift apart.

Today findKeyFrame takes a float& ratio and, when it finds a bracketing pair, fills it from startTimes[f - 1] and startTimes[f]. Both calculateFrameMesh versions declare a local ratio only to pass it in, then ignore it. Their calculateIntermediateFrame then recomputes the same value from mFramesStartTime[n] and mFramesStartTime[n + 1]. I could pass the found ratio into calculateIntermediateFrame instead, but that changes its signature, and the ratio is undefined on the false path anyway. A small free function that takes the start-time array, n and time keeps the lookup focused on finding the frame. It also gives the blend step one shared formula.

The existing guard, numStartFrame >= mNbFrames - 1, still runs before the ratio is computed, so n + 1 stays in range. Division by equal start times behaves as before. The declaration of findKeyFrame in KeyFrames.h, and any other callers, probably need updating too. The test already checks the midpoint at time 2. I'll add time 2.5, which expects 25, so a wrong ratio that happens to land on the midpoint can't pass.